Now that regular windows draw their own border and title bar, the host's main window comes out wrong. It gets a title bar the editor's main frame does not have, and its size is taken as the content size, so the whole window overflows the work area. The main window should fill the preferred work area exactly, border included, with no title bar, the way the editor's main frame does.

CreateHostMainWindow builds its SWindow with ScreenPosition set to the work area's top-left and ClientSize set to the work area's width and height. That used to fill the work area, because a window's size was its client size. SWindow now treats a regular window's size as the whole window: border plus a title bar around the content, and it turns ClientSize into a window size by adding that frame. So the main window now grows past the work area and shows a title bar. The editor's main frame keeps its menu in its title area instead.

I'll build the window with CreateTitleBar(false) and drop the ScreenPosition and ClientSize arguments. After construction I'll call ReshapeWindow(WorkArea), which places the whole window, so the outer rectangle matches the work area and the border sits inside it. This is simpler than subtracting the frame from the client size by hand, and it stays right if the border size changes. A test should check that the main window's rectangle equals the preferred work area and that its client rectangle is smaller by the border only, with no title bar height.